Phone normalisation is now one of the costly steps when records are matched, because every record's phone field goes through it. Each call runs several regular expressions, applies Unicode compatibility folding even to plain ASCII text, and builds many temporary strings when it splits a field into cells and words. Please make it much cheaper per record while giving exactly the same numbers as today. That includes extensions marked with 转, 分机 or ext (in any case), full-width separators, and several numbers written in one cell with blanks between them.

normalisePhones does its work in stages. It folds the text to NFKC. It splits the result on a separator regex covering /, comma, semicolon, 、, 或 and newline. For any cell with more than 13 digits and at least two blank-separated words, it rebuilds the words into separate numbers: a new number starts at a word beginning with 0, 1, "(" or "+" once the current one holds ten digits or more. Then each part loses everything from 转, 分机 or ext onward, its first digit is found with a third regex, and a "+" before that digit marks the number as international. Every stage allocates a QString or QStringList, and the digit count is worked out by building a digit string through digitsOf just to take its size. For one field that costs little. Done once per record, next to the other work I am already pulling out of the per-record and per-batch paths (the region lookups and the worker threads), it adds up.

My plan is to keep the logic and change how it is done. The cells and words can be QStringViews into a single folded string. A cell is found by scanning to the next separator character, and empty cells are skipped as SkipEmptyParts skipped them before. When a cell is split into several numbers, I do not concatenate words with single blanks. I record a span from the first word's data to the end of the last word. That span may contain whatever blanks stood between the words in the text, but afterwards only the digits and the "+" before the first digit are used, so the extra blanks change nothing. The digit count becomes a plain count of '0' to '9', which is equivalent because NFKC has already turned full-width digits into ASCII. I still need to check that digitsOf keeps only those characters too, so that the split threshold and the kept digits agree.

Folding is skipped when the text is all ASCII, since NFKC leaves ASCII unchanged. Full-width forms such as "；" do need folding, so in that case the normalising path stays. For extensions, the old regex removed from the leftmost match of any alternative to the end of the string. Taking the smallest index among case-insensitive searches for 转, 分机 and ext gives the same cut. The optional dot after ext disappears along with the rest, so it needs no check. The old ".*" did not cross a newline, but newline is a separator, so no part contains one.

The first-digit search becomes a loop. The old code got -1 when there was no digit and then failed the "> 0" test. The new code gets the size of the part instead, so the plus test must also require that the index is below the size. Otherwise a part made only of "+" and letters would count as international.

Choosing a small QVarLengthArray for the parts keeps the usual one or two numbers per field off the heap. The views point into folded, which lives for the whole function, so none of them outlives its string. A real regex-free tokenizer or a precompiled state machine would be more machinery than this small grammar needs.

The existing tests cover "/", two numbers with a blank between them, 转, "fax", and inputs that are too short or empty. I want to add two cases. The first puts 分机 and an upper-case "EXT." in one field split by a full-width semicolon, which exercises folding, both extension words and case. The second is "+86 138 0013 8000 +86 755 8888 1234", where the split happens at a "+" word after 13 digits and each resulting span still has to read as an international number that reduces to its domestic digits.